A scroll view gives no way to ask where its content will end up while it is moving. Screens that keep a place in view need that. It should report where an animated scroll or glide will stop, and otherwise report its current offset.

Today the scroll view stores where a glide is heading in `glideTarget_`. An animated `setContentOffset` keeps only the `animationGuard_` object and the starting offset, so mid-animation nobody can learn the destination. `contentOffset()` gives only the current bounds origin. I'll add a public `destinationContentOffset()` next to `contentOffset()`, plus a `scrollTarget_` member that is recorded when an animated scroll starts. While `animationGuard_` exists, the method returns `glideTarget_` if decelerating and `scrollTarget_` otherwise. With no guard it returns the current offset. Keying on the guard rather than keeping a flag means the answer follows the animation's lifetime exactly.

Edge cases are a plain `setContentOffset` that replaces an animation, and an animation that finishes normally. A test should check several things: the destination starts at zero, it reads 800 mid-animation while the offset is still below 800, it follows an immediate set to 300, and it equals the final offset once a later animated scroll to 600 settles.